The main window only brings its layout, cam command states and view-mode ticks up to date on a repeating layout timer. Until the timer fires, the window is out of date and a key can act on the wrong node. These should follow each change at once, and nothing should tick while the window idles on its welcome panel.

Right now showWelcome and the other state changes call armLayout. That starts the 10 ms layout timer, and onTimerLayoutTimer then lays the window out and sets the cam commands and the View ticks. Because of this, a command can still be enabled for a moment after the selection moves to "Add a Cam" or "Webcams". The guard comment on onMnuModifyCamClick blames exactly that gap. I am dropping the timer. Anything that changes what the layout places will call relayout directly. In this file that is showWelcome. currentItemChanged will go to a new updateCommands, and the view mode gets its own showViewMode. A resize or a state change lays the window out anyway, so those need no extra call.

The guard in onMnuModifyCamClick still has to stay. While a download has the commands locked, updateCommands leaves their states alone. So the menu can still offer Modify and Delete with a non-cam node selected, and I'll reword the comment to give that reason. Tests should cover several things. No timer should be active on the welcome panel. Selecting a cam should enable its menu commands immediately. Selecting a node during a download should change nothing. When the download ends, the states should match the selected node. A view mode chosen twice should stay ticked. After each change, a second layout pass should find nothing left to do.